When the deposit base-data dialog is saved, it writes back the payer, beneficiary, deposit date and remark even if the user left them alone. That can overwrite values changed elsewhere since the dialog was read. Only the fields the user actually edited should be saved.

Right now the save fills DepositBaseData with four ready-made SQL values: Payer.Sql, Beneficiary.Sql, Remark.Sql and Betet.Value().Sql(). DepositBaseDataUpdateSql always puts all of them into one UPDATE of letet. An untouched field therefore writes back what the dialog read, or at best the column itself. The date is the worst case, because Value gives the stored date while unchanged. Account and project are already conditional: they are set only when an id above 0 is picked.

I want the dialog to collect only the changed columns, the same way the document and case dialogs are moving. So DepositBaseData gets a set of changed values, each control adds its own column through AddTo, and DepositBaseDataUpdateSql adds letetiszamla and project under their existing id checks and builds the statement from that set. With nothing changed, the statement is empty. The save should then go through ExecUpdate, which probably skips an empty update; that needs a look. The statements test has to fill the new Values field. It should pin that unchanged columns stay as they are and that an empty change writes nothing.